In the GestorNuevo.ConCambiosPregunta test, the "save changes?" prompt is checked with three separate expectations on the title, buttons and icon of the last message seen. When it fails, the output is scattered across three lines. The three properties should be checked together as one expectation, so a mismatch shows the whole message at once. What the test checks stays the same.

The test makes the document dirty, queues an answer to kPregunta, and calls nuevo(). It then reads b.avisos.vistos.back() three times to compare titulo against "Editor de observaciones", botones against Botones::SiNoCancelar, and icono against Icono::Pregunta. I am folding those into a single EXPECT_EQ on a std::tuple of the three fields, compared against a tuple of the expected values. I take a const reference to the prueba::MensajeVisto once instead of calling back() again and again. The Configuracion test is being tidied the same way, joining related string checks into one comparison, so this keeps the style consistent.

The expected tuple holds a string literal, so its first element deduces to const char*. I need to confirm that comparing it with titulo's type still compares the text, for example if titulo is a std::string. If it is also a char pointer, it would only compare addresses. The tuple also needs the header that declares it, and the enums need to be printable for gtest; both still need a look. The assertions that follow, on estaciones.size() and modificado(), stay as they are.